When a run replaces an existing page, a temporary file named `colorune-…` sits beside the page during the slow sync of the new content. A run killed then leaves that file behind, and other users can see it under that name for the whole sync. A page written through a symlink onto another file system has the same gap. Separately, a run stopped by SIGTERM just after it creates a new page can leave that page empty. I want a killed or terminated run to leave either the old page or a complete new one, with no stray files.

Today `replace_by_rename` takes all signals, then gives the new file a name of the run's own beside the page, through `link_scratch_named` or, failing that, `copy_named`. Only after that, under the lock, does it check `rename_keeps_all` and call `fsync`, and then it renames. So the temporary name exists for the whole sync. With a 40 MB page that sync takes a while. Holding signals cannot stop SIGKILL, so a kill there leaves a `colorune-` file in the page's directory. For that whole time, anyone who can read the directory can also see the file under that name.

My fix is to do the slow work while the file has no name. If the scratch file was made beside the page, I check `rename_keeps_all` on it and sync it first, and only then link it. If it was not, I make an unnamed copy in the page's directory with a new `copy_unnamed`, which opens with O_TMPFILE at mode 0600, copies the content, and returns -1 where that can't be done. That copy gets the same check and sync. The name then lasts only from the link to the rename, with no sync in between. I considered just shortening the signal-held region or syncing the scratch file earlier. Neither works when the file still has to be copied across file systems, and the copy itself also needs syncing.

A fallback has to remain. O_TMPFILE may be missing, or linking an unnamed file may fail without /proc. Then I close any unnamed copy and use `copy_named` as before, and that path still checks and syncs under the name. I track this with a `named` flag so the check and sync run once, either before naming or after it. On the unnamed path, a failed check or sync must close a copy the function made itself, but never the caller's scratch.

"Beside" also needs to be decided correctly. Through a link, the page can sit on another file system than the scratch file even when `scratch_beside` is true. So `commit_existing` passes `pending.scratch_beside && same_device(page.fd, scratch)`, and `same_device` compares `id_of_descriptor` devices. Today `commit_existing` also clears `scratch_beside` once the scratch has taken the page's attributes. That would make any later retry copy needlessly. I'll keep `scratch_beside` and add a separate `scratch_given` field to `PendingReplacement`. `commit_new` then links the scratch as a new page only when it is beside and not given.

The empty-page case is separate. `commit_new` creates the page with O_CREAT|O_EXCL and then fills it, and `commit_through_link` may create it through the link. A SIGTERM between creating and filling leaves an empty file. I'll hold all signals before that open in `commit_new`. In `commit_through_link` I'll use a `std::optional<AllSignalsHeld>` that I emplace only when the first open fails with ENOENT and the run is about to create the file. Opening an existing page then doesn't block signals.

Two tests should pin this down. In the first, a run over a large page is killed with SIGKILL as soon as a `colorune-` name appears, or when the run ends. No such name may remain, and the page must be either the old one or the full output. In the second, which needs root, a symlink on a tmpfs points into another directory. It checks, for both SIGKILL and SIGTERM, that no `colorune-` file is left. For SIGTERM it also checks that the target is either absent or identical to the full output.